The tests for the git endpoint's branch flags build fixtures where isCurrent and create always hold the same value. If an encoder or parser swapped the two, every test would still pass. Fixtures should use unequal flags so that a swap fails a test.

In this state-envelope test, git_side builds a release branch and never sets is_current or create. The expected JSON in kGitEndpoint has both false. The endpoint-object tests set both true, and their expected strings read "isCurrent":true,"create":true. A writer that emitted create where isCurrent belongs, or the reverse, would produce the same output and pass. I want the flags to differ wherever a fixture checks them. Here I set is_current to true and create to false, update kGitEndpoint to match, and add a short comment saying why.

For the endpoint-object helper, I add an is_current parameter that defaults to true and derive create as its negation. The local case then expects true/false and the remote case, called with false, expects false/true, so both orderings are covered. On the parsing side, the request-params cases gain two rows: one with isCurrent true and create false, and one with isCurrent false and create true. That pins the reader too.